The CLI's render and text commands give vague or misleading errors. A bad zoom only prints the usage text. A missing project prints just "cannot open" with no reason. PNG writes can leave half-written files and report only "cannot write". Fonts and bitmaps that are broken or truncated fail or draw wrongly without explanation. Users need clear reasons on stderr and no partial output files.

Today CmdRender turns the zoom into a number with t_liste::TextToReal and folds a bad value into the generic usage check. An open failure prints only the path. Both commands call QImage::save straight onto the target path, so a failed or interrupted write can leave a truncated PNG, and the message says nothing about why. The font loader reports only an enum, and resource problems met while drawing are dropped. I want a few shared helpers in this CLI header. CannotOpen gives the path plus the cause. SavePng encodes the whole image first, writes beside the target, flushes and renames, refuses anything that is not a regular file or a free name, and returns the reason. ProblemReport hands out a ResourceProblemSink and de-duplicates messages per file through a std::set.

The report must outlive every sink it hands out, so the header documents that lifetime. I forward-declare QImage so this header does not pull in Qt. Tests should cover:
- a zoom of 0, above 32, or with trailing junk;
- a missing input;
- an output path that is a directory, leaving no stray temporary file;
- a damaged font reported only once, however many pictures use it.